The export components still use the Delphi naming style. Private fields carry an F prefix (FUseCurrentInstance, FCellFont, FCellText, and so on), and constructor parameters are named AOwner. The rest of the C++ code is moving to lowerCamelCase fields with a trailing underscore and plain parameter names. The mix makes the code harder to read and review, and it is easy to confuse a field with a property accessor of the same stem. The Access/ADO-DAO exporter and its siblings should follow the project's naming convention, with no change in behaviour and no change to the public or protected interface.

The ADO/DAO exporter stores its state in members named in the Delphi style: FUseCurrentInstance, FUserName, FPassword, FCellFont, FCurrentColumn, FCellText, FCellValue. Its constructor takes AOwner. These names are used in several places. Assign copies the three published settings. ExportData creates the cell font and has a release lambda that clears the current column and drops the font before disconnecting the engine. WriteRecordLoop sets FCurrentColumn around each SetFieldValue call. CellValue returns the typed value only when the text it is given is the very FCellText string and the value is not null or empty. CellText fills FCellValue and FCellText, and hands FCellFont to OnGetCellParams.

There is no bug here. The need is consistency. The header already pairs each field with an accessor of the same stem (UserName with FUserName, CellFont with FCellFont). Once the F prefix goes, the trailing underscore becomes the thing that tells a member apart from its accessor. I'll rename the fields to useCurrentInstance_, userName_, password_, cellFont_, currentColumn_, cellText_ and cellValue_, and rename AOwner to owner. The accessor names and their signatures stay as they are, so derived classes such as TKzExportToAccess and any users of the published properties keep compiling. The Value and Text parameter names on those methods also stay for now. I'm limiting this pass to fields and the owner parameter, because renaming every parameter would make the change much harder to verify.

I considered a lighter route: drop only the F and keep PascalCase. That would collide directly with the accessor names, so it doesn't work. Another option was to touch only the header and leave the source for later, but that won't compile. Header and source have to change together, and the same applies to the sibling exporters. The cell-file base class (currentCell_, flushCount_, recordsToExport_, titleRowCount_) and the HTML exporter (htmlPattern_, imageNumber_, pageName_, patternGenerated_) get the same treatment in the same sweep, so the family stays uniform.

One subtlety needs care. CellValue compares addresses: it checks &Text against &cellText_. That only works while CellText keeps returning a reference to the member, not to a copy. A rename leaves this intact, but I must not "tidy" the return into a value. The comment in CellText about OnGetCellParams clearing the value when the event changes the text must also keep matching the code. The header comment that mentions FCellText and FCellValue by name needs updating too, otherwise it points at fields that no longer exist.

Anything outside these classes that reaches the members directly would break. Friend classes, tests peeking at private state, or macros that stringify field names are the risk. I'll grep for the old F-names across the project. Properties are exposed through ClassProperties tables, and those probably bind to the getter/setter pairs rather than to fields, but I'll check that the streaming tables don't reference the old names.

The existing tests should pass unchanged, since behaviour is identical. The checks worth pinning down are these. Assign still copies UseCurrentInstance, UserName and Password. CellFont() and CurrentColumn() return null outside an export, including after a failed export, because the release lambda still clears both. CellValue returns a value only for the exact text reference produced by CellText, and returns nothing after OnGetCellParams edits the text.